Several velmarctl commands behave in ways the help text does not describe. `status` silently leaves out fields the frame does not report. `watch` shows bare channel numbers. `send` prints replies without making clear which one belongs to the request. Users need missing data flagged, with a non-zero exit so scripts can detect it. They need channel names in `watch`, and a `send` reply that clearly answers their request.

Right now the help says `status` shows identity, model, family, versions and so on, but it doesn't say what happens when the frame leaves a field out. `watch` only promises to print unsolicited messages. `send` only promises "the decoded reply". The frame can send lines that aren't answers to our request, so "the reply" is ambiguous. I'm changing the behaviour so that `status` marks each missing field as "not reported", lists those fields on standard error and exits with status 1. `watch` will add the channel names a message refers to. `send` will print only the line carrying the request's tag, and `--verbose` will show the others too. The help text has to say all of this, because scripts rely on the exit status and the filtering.

The command code itself still needs checking so it matches this wording. In particular, `status` must exit 1 when anything is missing but still print the rest. Tests should pin down that exit code and the stderr list. They should also check that `send` without `--verbose` prints only the tagged line, and that `--json` output still works.